The "Hiányzó értékek tesztelése" menu item only reports that the feature is not available yet. Users need it to open a dialog where they enter a variable number and a value and learn whether that value counts as one of the variable's missing-data codes.

Today the Program class owns a unique_ptr and accessor for each dialog, such as TurelemForm, CellaEditForm and CellContForm. The MissProba1 menu item is still bound to the shared `later` event, which calls NotAvailableYet. The dialog already exists in frame/MissProba.hpp, but Program does not hold an instance of it, so the menu has nothing to open. I'm following the existing pattern: forward-declare TMissProbaForm, add a missProbaForm_ member and a MissProbaForm() accessor, and create it in the constructor alongside the other forms. Then the menu item can call Host().ShowModal on it, the same way the HintEd and NoteszForm items do.

The test should read the variable's missing-code cell from StringGrid2, filled with something like "9/99". It should then check that each click produces exactly one message. Matching values, including a wildcard such as "9x", should give "Hiányzó adat". Non-matching values, or a variable without codes, should give "Ez nem hiányzó adat". A non-integer variable number such as 2.5 should give "Nem szám: 2.5".